When a script makes a matrix or vector after the value arena is already at its storage limit, the arena's refusal does not come back as a normal script error with a location. It should surface like any other bad math3d call, naming the script file and line that asked for the value. Then authors can find and fix the script that ran out of room.

Right now newValue takes only a float count and calls ValueArena::instance().allocate directly. When the arena refuses, it throws an Error. That exception goes out of newValue, which has no lua_State on hand, through the Lua C functions (newMatrix, multiply, multiplyVector and the vector pushNew), so nothing attaches the script's file and line. The fix is to pass L into newValue, catch the Error there, and report it through raise_math3d_error. That function already formats messages such as "lua::math3d error at new file:… line:…". I copy e.what() into a local buffer before raising because the raise probably does not return normally, and I don't want the exception object or its string still alive when it unwinds.

Every caller has to change. That means the three matrix templates, pushNew for vectors, and the declaration in the header, whose comment I will update. A test should fill the arena with math3d.resize(math3d.capacity()), then call vector3.new on line 2. It should check that the message starts with the line-2 location, followed by "value arena: allocation of 12 bytes refused", and ends in a newline. While I'm here, resize's refusal should also say when only the round-up to a multiple of 4 pushed the count to 2^31 or more.